When user code hooked into the grid throws, such as a column validator or a slot connected to a view signal like focusedRecordChanged, the exception escapes into Qt's event loop. Only DataSetError thrown during a cell write is caught today. Any exception from these hooks should instead be shown to the user as a message. The edit should be refused without losing the row's existing value, and the grid should stay consistent.

Right now GridModel::writeValue wraps the write in a try/catch that handles only DataSetError. On that error it cancels a non-Browse dataset and shows the message through Dialogs. A std::runtime_error from a validator goes straight through. So does anything thrown by slots on column->editValueChanged, which is emitted outside the try. A refused validation emits editRefused, but a thrown error does not. I'll route the body through a shared runGuarded helper (from guardedcall.h) instead of adding more catch clauses here. That way every hook entry point reports through the same dialog path. When the guarded body fails, I still cancel so the row keeps its old value. Both failure and refusal then emit editRefused and return false, and the editValueChanged emit gets its own guard. Signal emissions in the view, such as focusedRecordChanged when the dataset's record moves, probably need the same wrapping, and that still needs a look.

The test should pin down three things. First, a validator throwing std::runtime_error makes setData return false and leaves "张三" intact. Second, a focusedRecordChanged slot throwing DataSetError doesn't stop the view following setRecNo(2) to row 1. Third, both messages appear in order.